The raster processor decides only once, when the first log line reads the switch, whether to write to the spool log file "tavprn.log" or to standard error. A log file created or removed while the process keeps running is ignored. The destination should be checked again for each job, so that adding or deleting the file takes effect from the next job onward.

Right now the only place that checks for the log file is `getDebugValue`. It calls `readConfiguration`, does an `lstat` on the spool path, sets `fileOutput`, and, if the file is there, returns `kLogFileDebugValue`. That runs when the first line decides the switch, so `isFileOutput` keeps answering from that first check for the life of the process. A long-running processor therefore never notices that a file was added or removed later.

I'll move the `lstat` and the `fileOutput` update into a public static `lookForLogFile` that returns whether the file exists. `getDebugValue` will call it, so its result stays the same. `RawProcessor::managePrnLog` will also call it at the start of each job's options conversion. That is a natural per-job point, and it avoids doing a stat on every line. Each line already checks the file before appending, so a file deleted in the middle of a job is still handled there. The header comment and the `isFileOutput` doc need to say "last time it was looked for." A test should create the file between two jobs, then remove it, and check where each job's lines end up.